When neighbouring objects in a translated layer share a vertex, each object is assembled and written on its own, so the same point can come out with slightly different coordinates in different objects. The resulting output then has hairline gaps or overlaps where polygons should meet exactly. Every point that several objects share should be written with one single value across the whole layer. Object order, the pairing of objects with their value lines, records without geometry, and point or line objects must all stay as they are today.

Today `ConstraintTranslator::translate` reads tuples, groups them by id, and calls `finishGroup` each time the id changes. `finishGroup` assembles the group's triangles into a polygon and writes it at once: it clears `objectLine_`, adds a leading line end when `summary_.objects > 0`, formats the polygon and its `valueLine_` through `appendObjectLine`, and hands the text straight to the `OutputFile`. `writePointsOrLine` and `writeObjectWithoutArea` build their own text the same way and also write it right away. Each object's coordinates are fixed the moment it is finished, and no object knows what the others wrote.

That is the cause. Two objects that meet along an edge compute their shared vertices separately. They can land on values that differ in the last digits, and nothing ever reconciles them. To make a shared point come out with one value, the decision has to be made across objects, so a polygon cannot be formatted and written as soon as it is assembled. I'll put a writer between the translator and the output file. It takes each polygon together with its value line and the flag for the leading line end. It writes every object's line only when I call `finish()`, by which point the points that objects share have been given one value each. I could instead rewrite the file in a second pass, or patch `appendObjectLine` to look up earlier objects. But a second pass would have to parse coordinates back out of text, and looking backwards can never correct an object already written. Routing everything through one writer keeps the order of lines under a single owner.

Order matters because values are paired with objects by order, one line each. Point and line objects, and objects without area, don't take part in point sharing, but they still have to keep their places among the polygons. So `writePointsOrLine` and `writeObjectWithoutArea` keep building their text exactly as now and pass it on as text through `writeText`. The writer emits it in sequence with the polygons. The leading line-end rule, where every line but the file's last ends with a line end, is kept for polygons by passing `summary_.objects > 0` to `writePolygon` instead of adding the '\n' by hand.

Memory is the other edge. The writer now has to hold the layer's polygons until the end, so the largest object's working storage should be released first. I'll move `output.close()` after the swaps that free `triangles_`, `measures_` and `assembler_`. Then I call `writer.finish()` and only after that close the file. The comment there should describe what now follows, which is writing the layer's lines, not building the shapefile. The copy set up with `output.copyTo` and the later pairing step should be unaffected, since the file still closes before them. That is worth a quick check.

Beyond this file, the header's declarations of `finishGroup`, `writeObjectWithoutArea` and `writePointsOrLine` take the new writer in place of `OutputFile`, with a forward declaration for it. The writer itself needs its own source. It probably reuses the existing object-line formatting so that polygon text stays the same apart from the unified coordinates.

A test should build two adjacent polygons whose shared vertex is computed slightly differently, and check that the written coordinates for that vertex are identical in both lines. It should also check that the number and order of lines are unchanged when polygons are mixed with point or line objects and with records without geometry. The first line must carry no leading line end, and the file must end without a trailing one.